Several test files each carry their own private helper for writing bytes to a file, under different names (write_bytes, write_file) and with different argument types. The copies are identical in body, so keeping them in sync is busywork. The tests should share one file-writing helper so that each test stays focused on what it checks.

In the viewer codec DLL test there is a file-local write_bytes that opens the path with CreateFileW and CREATE_ALWAYS, writes the whole string, and returns true only when WriteFile succeeds and the written count matches. The thumbnail hover test has the same body taking a std::vector<uint8_t>, and the codec DLL test has it again as write_file. I am folding all of these onto the shared test helper test_write_file, which takes a path and a std::string. That type fits the heic fixture here, which is a 24-byte literal with embedded NULs. Its explicit length must stay so the bytes are not cut off at the first zero.

I am not adding a vector overload. The vector callers can build a std::string from begin/end at the call site. For huge_png() that means holding the result in a local first. The empty-file case and the 32 MiB + 1 case in the codec tests should behave the same, probably, as long as the shared helper keeps the same full-write check; I should confirm that. The tests themselves already pin the behaviour: every write outside write_camera_jpeg is wrapped in ASSERT_TRUE.